The keyword query tests for full-text search run only against the page text kept in the home's own catalogue file. The same queries can also run against a catalogue on a team server, and nothing checks that the server answers them the same way. That includes case and character blurring, LIKE's special characters, full Unicode case folding and ligatures, and the empty keyword that matches every page. Every query test should run once on each backend, and a failure should name the backend it came from. The aim is that a query gives the same pages wherever the catalogue lives.

Today FullTextQueryTest derives from FullTextFixture and its tests are plain TEST_F cases, so they use whatever the fixture builds by default, which is the file backend. The fixture can now be given a Backend, and other suites are being made to run on both. IndexManagementTest and IndexBuildOnBothTest follow the same pattern. The Backend enum, which used to be local to the shared-catalogue test, is moving into the common test header along with BackendName and a PrintTo. That lets every suite name its instances "File" and "Server" without repeating the lambda body.

The simplest change is to make the query fixture a parameterised suite. It takes Backend from WithParamInterface, passes GetParam() to FullTextFixture's constructor, and is instantiated with Backend::File and Backend::Server, using BackendName as the name generator. WithParamInterface comes first in the base list, as in IndexManagementTest and IndexBuildOnBothTest. The two tests, WordsBlursCaseAndPlainCharacters and AlwaysAnswersAsTheScanOfEveryPage, become TEST_P and keep their bodies as they are. An alternative would be a separate server subclass with copied tests. That would double the code and let the two sets drift apart, so I avoid it.

The edge case is a machine with no test server. The build fixture returns early when query->connection() is not open, with a note that such tests are skipped. I expect FullTextFixture itself to mark the server variants skipped when QUILLERY_TEST_POSTGRESQL is unset, but I still need to check that. If it does not, the server runs of these tests would fail instead of being skipped. The randomised test uses a fixed seed (20261216), so both backends see the same pages and keywords. Any difference between them then points to the backend, not to the data.

What the tests must pin down is unchanged but now holds on both backends. Blurred and exact keyword matches return the same page lists. "%" and "_" in a keyword are treated as literal characters. Full folding and ligatures give the same matches. The empty keyword after a semicolon matches every page. The keyword index agrees with a full scan across random text. Along the way I am rewrapping two long lines, the "x;" case and the letters literal, to the formatter's width. That changes layout only.